Each correlation send to the Ecotrace service seems to request a fresh access token before it posts. That is an extra round trip on every send. The service accepts a token for a while, so the token should be kept for the database connection and reused. A new one should be requested only when the service refuses the token, when the integration settings in the database change, or when the connection reconnects. Each connection should have its own token. A refused token should still end in a successful send rather than an error.

Per-connection state already exists and is kept correctly. The settings cache keeps one entry per connection with credentials and resources. `conferida` reads a mark built from the row versions of the integration and company tables and compares it, together with the connection's `connectCount()`, against what it stored. When either differs it empties the entry. Tokens are not part of that entry, so I assume the Ecotrace client asks for one on every send. That is the behaviour this work removes.

I put the token in the same entry, in a map keyed by company code, API name, API id and a token type. I do not keep it in a static or on the client object. That way it is emptied by exactly the same rules: a changed mark or a new connect count clears the tokens along with the credentials. A token from old credentials can't outlive them, and a reconnect forces a new request. Storing a token does not re-run the check. It goes under whatever the last check saw, and a change after that is caught at the next check. Storing an empty token removes the key. Forgetting a token after a refusal only touches an entry that already exists, and never creates one.

The refusal path needs care. When the service answers 401, the client drops the stored token, asks for a new one, sends again with it, and keeps that new token. The caller sees success. Separate connections must not share a token. A second connection making its own request must also not disturb the first connection's token.

The test should track the sequence of requests, not just the return values. Two sends give one token request and then the same token twice. A 401 gives the old token, then a request, then the new token, and the next send reuses it. Updating the password in `integracao_api` forces a request. Terminating the backend and reopening, tolerating the statement that first finds the connection broken, forces another. A second connection requests its own token. Returning to the first connection must show its previous token still being sent, with no new request.